Every test program in the suite builds its own throwaway window and its own message loop. The plug-in support code has a recording host window and a pump helper. The engine tests hand-roll an owner window with its own window procedure. The shadow benchmark registers a class just to get a parent. The UI bench spins a Peek/Sleep loop. That is four copies of the same boilerplate, each with its own quirks about cleanup and recording. Tests that need a host window or a pump should all get them from one shared place, so the copies stop drifting apart.

In the support file, RecordingHost now registers a window class, creates an overlapped window with itself as the create parameter, and stores itself in GWLP_USERDATA on WM_NCCREATE. It records every message from WM_USER + 100 to WM_USER + 120 into a vector, and Of(msg) filters that vector. The same file also holds PumpUntil, which peeks and dispatches, checks the predicate, gives up after the timeout and waits in MsgWaitForMultipleObjects between passes. PumpFor is PumpUntil with a predicate that never holds. The engine tests' Owner repeats the register/create/userdata pattern, setting the pointer after creation. The benches repeat it again.

I am moving all of this into two shared support headers: a host window built from an options object, and a message pump. The support header will include both, so RecordingHost shrinks to a HostWindow constructed with Options().Keep(WM_USER + 100, WM_USER + 120). The old RecordingHost kept a messages vector with msg, wp and lp, plus Of(). The shared window has to keep both, probably with the same meaning, so that existing callers still compile. That needs a check against the plug-in tests. I could extract only the pump and leave the windows alone. But Owner and the bench show that the window code is the larger copy. Owner's rectangle capture also has to run inside the callback, while the pointer in wParam is still valid, so an OnMessage hook that can claim the message is needed, and not just a recorded range. With that hook, Owner records in its callback, and the pointer lookup and the manual DestroyWindow calls go away because the window owns its lifetime.

The definitions of PumpUntil, PumpFor and the RecordingHost members leave this file, and <functional> leaves the header. The pump must keep its default 5000 ms timeout and its dispatch-then-check order. Tests should confirm that the kept range is inclusive at both ends. They should also confirm that an OnMessage handler returning true stops default processing, and that PumpUntil returns false on timeout.